Field entries are read with too little information and too much tolerance. Only a data type, a length and a scale come out of each entry. Nothing records how the bytes hold the value: the usage, where the sign is, P scaling, SYNC, or the DEPENDING ON object. COMP-4, COMP-5 and COMP-6 always get fixed sizes, which is wrong for IBM Enterprise COBOL copybooks. An entry with two usage words is accepted silently. Pictures such as 9(3)PP are not treated as numeric. I want entries read correctly under either dialect, with the storage facts recorded and malformed usages and P placements refused.

Today the clause reader notes a usage as scattered flags: comp_given, comp_number, native_size, display2 and national, plus a sign word. A second usage word on the same entry does not stop the read, so "NATIVE-8 COMP-1" or "COMP-3 COMP" goes through and whichever flag the type logic favours decides the field. Our own parse tests even carry "NATIVE-8 COMP-1" as a valid 8-byte entry. Only data_type, int_len and scale reach the column_entry. The data path therefore cannot tell binary from native-order binary, signed from unsigned packed, or leading from trailing zoned signs. It also cannot see how many P positions scale the value. A picture like 9(3)PP comes out as type 0, as if it were not numeric at all.

I will route every usage word through one gate, set_usage. It refuses a second usage with "Two usages on one entry: X and Y", naming both words as written, which matches what compilers do. The usage words then go into a cd_type_clauses value, and the dialect resolves each word to a cd_usage and a cd_sign. The resolution has to depend on the dialect because COMP-4, COMP-5 and COMP-6 mean different things per compiler. Tabcopy stays the default, with 2, 4 and 8 bytes whatever the digits, so existing copybooks keep their layouts. IBM sizes COMP-4 and COMP-5 by digits, as COMP is sized: 1-4 digits take 2 bytes, 5-9 take 4, 10-18 take 8. IBM COMP-6 is unsigned packed. Changing the default sizes instead would silently move every offset in existing tabcopy records, so I rule that out.

Under IBM the digit-sized usages need a picture. A bare COMP-4 or COMP-5 gets "Missing PICTURE clause for COMP-4 field" (or COMP-5), and COMP-6 with an S in its picture is refused. In tabcopy a bare COMP-4 still parses, because its fixed size needs no picture. The fixed sizes can hold fewer digits than the picture declares, for example PIC 9(5) COMP-4 in 2 bytes. Since the reader is to warn about that rather than refuse it, I want a predicate over the usage and digit count. NATIVE-n and plain COMP are never narrow.

P needs careful bounds. P positions to the right of the digits scale the value up: 9(3)PPP gives p_scale 3 and scale 0, and a trailing V after them changes nothing. P positions to the left act as zero decimal places: SVPP9(3) gives scale 5 and p_scale -2, and PP99 gives scale 4. A P anywhere else, as in 9P9, 99VPP, PP9P or PPV99, is refused with "P stands at one end of the digits". More than CD_MAX_P_SCALING (31) positions is refused as well. For signs, SEPARATE adds a byte only when the picture has S. An unsigned picture with SIGN LEADING SEPARATE stays three bytes with no sign.

Several things beyond parsing depend on this. column_entry gains usage, sign, p_scale and sync fields, packed so that a million-column record stays small. The parser records SYNC and SYNCHRONIZED, with or without RIGHT; the test also expects an entry whose first word after the level is SYNC, as in 05 SYNC PIC X, to be marked synchronized. The parser also keeps the DEPENDING ON object name without its OF qualifier. The layout pass then needs IBM alignment with slack bytes, and the data path has to read bytes by the new facts. Both still need work once parsing is done.

The tests should pin down each usage under both dialects, along with the type, length, scale, p_scale, usage and sign it produces. They should also cover the sign variants, the P cases and their errors, several pairings of two usages, the IBM missing-picture and signed-COMP-6 errors, SYNC recognition, the DEPENDING ON name, and the narrow-binary predicate at its boundaries. The existing 9(3)PP and NATIVE-8 cases change to match.